When text is selected with the mouse, the capture tag is centred vertically on the line where the selection ended, so it covers the words the user just dragged over. It should sit below that line, so the selection stays visible while the tag is offered.

Today the test `TagFollowsAStableSelectionAndAMouseSelectionButNotOwn` checks that after a mouse selection the tag's horizontal position is the drag's end x plus 12, and that its vertical centre is within 2 pixels of the selected line's y. That check pins down exactly the behaviour that is wrong: a tag centred on the line hides the text. The placement logic that positions the tag for a mouse selection probably needs to move it below the pointer's line instead of centring it there. That code still needs a look, since only the test is in front of me.

I am keeping the x check as it is. I am replacing the centring check with a lower bound: the tag's top must be at least 16 pixels below y. The failure message will say the tag covers the line it was selected on. A lower bound is better than an exact offset because the new gap may be tuned. Separately, the card window Escape test now waits until the page or the resize handle actually has focus before sending the key.